The demo database builder keeps its own private copy of the lesson table definitions (TAB_Unit, TAB_Dlg and TAB_Box) and of the database password. If the program's real lesson database layout or password changes, the demo builder quietly falls out of step and produces a file the program may fail to open or read. The builder should always use the program's own definitions.

Right now `DemoDbBuilder::fill` runs a local `kSchema` script that creates TAB_Unit, TAB_Dlg with its UnitID index, and TAB_Box. The header hard-codes `kPassword` as a string literal. Both are a second copy of facts the lesson database code probably already owns. The builder exists to produce something the program can open, so any drift is a silent bug. Rather than keep the copies in sync by hand, or add a test that compares two literals, I will delete the local schema. `fill` will run `LessonDatabase::Schema`, and `kPassword` will be defined as `LessonDatabase::Key`. I keep the `kPassword` name so callers of the builder don't change.

For this to work, `core/LessonDatabase.h` has to expose both values in a usable form. `Key` must be a constant expression convertible to `const char*`, because `kPassword` is `static constexpr`. `Schema` must be something `execScript` accepts, as the old `const char*` was. I still need to check that the shared schema really covers what the later row inserts in `fill` write: the same tables and columns, including `EDlgSB`. A test should build a demo database from a sample source, reopen it with the program's key, and confirm that the program's lesson queries run against it.